The text installer only asks for .iso/.gcm images, though the launcher can also install from .rvz, .wia, .gcz and .ciso. It also proposes an install folder the window does not propose. The xterm relaunch test must expect the new prompt and the new default folder.

The xterm relaunch test drives the launcher inside a real terminal and waits for exact prompts. Today it waits for "Path to your Mobrik disc image (.iso/.gcm): ". After that it waits for an install folder defaulting to home/.local/share/mobrik-native. The text installer now builds its disc prompt from the list of supported extensions, so the prompt lists .iso/.gcm/.rvz/.wia/.gcz/.ciso. The folder it proposes is now the same as the window's, which this test expects to be home/Mobrik. If the test keeps the old strings, screenShows never matches and `answered` goes false, so the sample disc never installs.

I only change the two expected strings. The answers typed back stay the same: europe.iso and the explicit target folder. The other terminal test has the same update for the prompt. It also checks a "Disc image: ..." line before the folder question. That line shows up as its own screen line, so this test can keep matching just the prompts. What this test should pin down is that the prompt text and default folder match what the installer prints.